Saves made during a test game are never recorded as written, so the test harness cannot tell a full save from one that only reached the temporary script stage. Also, save data is left behind between games when there are no product strings.

Right now watch_save records a new entry in g_saves whenever the step is SAVE_STEP_TEMP_SCRIPT, holding scene_still() and a written flag of false. Nothing ever sets that flag, so every save looks unfinished. I mark the most recent entry as written when the step reaches SAVE_STEP_COMMON_VAL. I guard this with an empty check on g_saves, because that step could arrive without a preceding temp-script step and back() on an empty vector would be undefined. Tying "written" to the last entry assumes saves do not overlap, which is probably true for a single engine thread.

Separately, clear_game_leftovers removes only the xdg folder under g_folder. When there are no product strings, saves land in a save folder inside the game folder itself, so it has to go too. The same ignored error_code covers a missing folder. A test should check that a finished save shows written as true and that the save folder is gone after cleanup.